When pelloran is installed as a package, with the binary in /usr/bin and the web plugin in /usr/lib/pelloran, the web screen plugin (pelloran_web.so) is not found unless the build-time plugin directory happens to match. The installed binary should find the plugin in its standard library location without extra configuration.

Right now `WebScreenLoader::defaultSearchDirs()` starts with only `QCoreApplication::applicationDirPath()`. It adds `PELLORAN_WEB_PLUGIN_DIR` only when that macro is defined at build time. That covers running from the build tree, where the plugin sits next to the executable. It also covers a build that baked in the final install path. A relocated package install, though, puts the plugin in a sibling lib/pelloran directory, which nothing searches.

I'll resolve that sibling path relative to the application directory instead of hardcoding /usr/lib. That way, a /usr/local or /opt prefix works the same way. I'll build it with `QDir::filePath` and `QDir::cleanPath`, so the ".." collapses into a tidy path. The app directory keeps first place, so a build-tree plugin still wins. The compile-time directory stays last as a fallback.

A test should check that the defaults contain the app dir followed by the cleaned ../lib/pelloran path. If a nonexistent directory could be a problem, the loader probably needs a look to confirm it skips such entries quietly.